The password window that gates the program does nothing when a password is typed. OK and Return have no effect, so nobody can get past it. The password should be checked: a correct one opens the start screen, a wrong one gets a warning. OK should be usable only once something non-blank has been entered.

Right now the form's class declares only cmdEsciClick and btnCambiaPasswordClick, plus the FormShow and FormClose overrides. FormShow focuses txtPassword and FormClose terminates the application. Nothing reacts to the password field or to cmdOK. I need to declare the handlers for text change, key up, key down, enter and exit on txtPassword, and cmdOKClick. I also need a private AggiornaOK that enables cmdOK only when the trimmed text is non-empty. The header has to include the events header so the key handlers can take TTasto. I wire the key, enter and exit handlers through Eventi in the constructor, the same way the change-password form is being reworked.

For edge cases, whitespace-only input keeps OK disabled, and Return submits only when the trimmed text is non-empty. A wrong password shows a warning, clears the field and refocuses it. A failure while reading the stored password shows a message suggesting the software be reinstalled. Tests should pin down when OK is enabled, that Return submits, and the clear-and-refocus after a wrong entry.